Each session's block in the report commits its output several times around the two byte counts, and each time it reserves room and copies the byte text through a temporary view. Sessions are written in bulk, so this per-line overhead adds up. The session text should come out in fewer commits, with identical output.

Today, after the end date and time, writeSessionLines commits, asks texts.bytesText for the received count, reserves room sized to that text plus 32, and commits again. It then repeats this for the sent count with room plus 4. That means three separate room requests and three commits just for the tail of one session. The byte texts are bounded, so I can reserve once, for the end date plus 128 plus twice LocaleTexts::maxBytesText. Then putBytesText writes each count straight into the buffer and returns its end. One commit closes the block. The fixed 128 has to cover the stored time, the marks, the duration from placeTime and the literal labels ("\ntime: ", "\ndownloaded bytes: ", "\nuploaded bytes: ", "\n \n"). I need to check that sum against placeTime's worst case for large minute counts.

The edge case is a non-formed bytesText longer than maxBytesText. putBytesText truncates it to the bound, so that is where output could change. A test should compare the session text against the old path for zero, sub-kilobyte and near-2^32 counts, in a formed locale and in a non-formed one.